The docstrings for `PyToBinaryMinimizationPipeline.create` and `PyToUnconstrainedBinaryPipeline.create` say the binary-spin pass gives the new binary variables names "with the prefix \"b\"". That is too vague for users who need to find a converted spin variable in the resulting model. The docs should state the exact naming: a spin variable s becomes the binary variable b_s.

Both pipeline docstrings describe the binary-spin pass the same way: spin variables become binary ones "named with the prefix \"b\"". A reader cannot tell from that whether s turns into "bs", "b_s" or something else, and the exact name is what they need to look the variable up after a run. I want both texts to give the mapping as a concrete example, "s becoming b_s". Before writing that, I still need to check the binary-spin pass and confirm it really joins with an underscore. If it doesn't, the docs would be wrong in a new way.

I'm updating both docstrings together so they stay consistent, since the unconstrained pipeline repeats the same phrase. Only the wording changes. The pass order and the accepted models stay as they are. In the unconstrained text I'll re-wrap the lines so the pass list still reads cleanly. I should also search other bindings, README or stub files for the old "prefix" wording. If there is a test that checks the naming, it should assert that a spin variable named s comes out as b_s, so the docs and the behaviour can't drift apart. Any docstring snapshot tests would need refreshing too.